The device settings sheet (the function programming dialog) shows English whatever language the operator has chosen. Its window title, the Save All and Modified boxes, the command module names in the device selector, the tab titles, the field labels and messages such as the file-load error are all fixed English. When the operator changes language while the sheet is open, nothing changes. The sheet should use the operator's language and relabel itself at once on a switch. Values typed into the pages but not yet applied must stay as they are, so a language change never throws away unsaved edits.

Today FunctionProgDlg writes its texts as literals. The constructor sets the title to either "Offline fn edit - [file]" or "Device settings". It creates the checkboxes with "Save All" and "Modified", fills the selector with "Command module %1" for a bus controller, and passes a fixed English error to Tell. BuildTab returns a bare QWidget for each page, and nothing reacts to a language change. The project already has a translator in the setup and a LangPropertyPage base that gets a tab title from the table and calls Retranslate when the language changes. Reusing those beats hand-wiring the tab signals.

My plan is a small FnSheetPage that derives from LangPropertyPage and forwards its Retranslate to a private RetranslatePage on the dialog, so the dialog needs to befriend it. The dialog gets its own changeEvent override and a Retranslate for the window's texts: the title, the device label, the checkboxes, and the command module entries. To make that possible the command module entries in the selector start empty and the checkboxes start without text. A page has to relabel itself without reloading its values. So each Tab keeps its widget, form layout and scan/all/none buttons, and RetranslatePage rewrites only the labels through the form. BuildTab then returns nothing, because the tab owns the widget. When the setup has no translator, I create an English-only Translator, so Words() always returns something and Text(id, english) falls back to the English text. Read-only values show "not set" through Shown, which gives it in the current language. Labels in the page records become std::string so translated text can be built at run time, and a small FillIn replaces "%s" in order.

Tests should check that a field label such as Fire 1 level changes with the language. They should check that typed but unapplied values in spin boxes and combo boxes survive the switch. And they should check that no text clips on any page in the offered languages.